The Companion test masks the per-run session values in recorded lines by matching any two consecutive numeric fields, not by their place in the line. It should mask exactly the session and peer fields, whatever they contain, without a regular expression.

Right now `withoutSessions` calls `std::regex_replace` with the pattern ";[0-9]+;[0-9]+;" and `format_first_only`. It rewrites the first run of two semicolon-delimited decimal fields into ";<session>;", wherever that run falls. That only works while those fields are plain digits and no earlier pair of fields looks the same. It also pulls in `<regex>` just for this test. The record layout is fixed as "<version>;<name>;<session>;<peer>;...", so I'd rather cut by position.

I take the lambda's string by value and find the start of the third field, one past the second ';'. I then find the ';' that ends the fourth field and replace that span with "<session>". The expected strings, such as "65536;vex.MessageBox;<session>;0;2;...", stay as they are. Then I drop the `<regex>` include. A malformed line makes the `find` calls return npos, which can yield odd offsets. The equality checks would still fail, so I don't guard against it. I'm adding a comment on the field layout so the offsets are easy to follow.